When a configuration file is refused, the load message gives only the file name and a line number, for example "Syntax error in line 12." The user has to open the file, count lines, and guess what was wrong. A SHAPE keyword mismatch is reported without the counts involved. Problems that don't stop a run, such as an unstable time step or too few cells per wavelength, are not reported anywhere. The message should quote the offending line and say why it was refused. Load warnings should also be collected and shown with the set-up summary, so users can fix files quickly and trust the runs they start.

Today loadStatusMessage builds a one-line message from the engine's state. It uses the missing keyword, errorLine as a positive line number, -1 for a SHAPE keyword count mismatch, and -2 for an unreadable pulse file. It never sees the file's text, so it cannot quote anything. The engine carries no reason either. Parsers simply set errorLine. So the message can't be richer without both the engine recording why and the loader having the lines. loadConfiguration already holds the lines it read, so I pass them through. In the header I give the parameter an empty default, so other callers still compile and simply lose the quote.

On the engine side I add errorReason and a fail(line, reason) helper. It keeps only the first problem and returns true, so parsers can return it directly. The parsers then need reworking to call it; I'll need to go through them. In the loader, a small helper in an anonymous namespace adds a second line. That line holds the trimmed line in quotes and the reason. If errorReason is empty, nothing is added, so old-style failures read exactly as before. errorLine is 1-based, so I index errorLine - 1. If that falls outside the lines (the lines weren't passed, or the number is off), I still give the reason without a quote rather than crash. For the SHAPE mismatch (-1) there is no single line, so I append just the reason, which carries the counts.

Warnings don't fail the load, so they live in a warnings list on the engine. setupSummaryText joins the engine's virtual setupSummary with a "Warnings:" block of indented items. It adds a newline only when the summary doesn't already end in one. Tests should check three things. First, a refused line yields the quoted, trimmed text and reason. Second, an out-of-range line gives only the reason. Third, an empty reason leaves the old message unchanged, and the summary is empty when an engine has neither a summary nor warnings.